A screen picture can claim one size in its header and hold a much larger one. An icon whose directory says 256 x 256 can carry a 5700 x 5700 image. Opening a project screens out pictures that are too large by their declared size, so such a file can get past that check and be loaded in full. Pictures larger than 4096 x 4096 points should be refused by the size of what they actually hold. The screen should be left empty, and the project-load report should name the file with its real size, so a misleading header cannot force a huge load.

Today, when a project opens, each page's picture is checked against the 4096 x 4096 limit. A picture that is too large is named in the load text as a page number, the file name and its size, for example "сторінка 3: \Huge.bmp 4097 x 2", and the picture is not loaded. The check probably relies on the size the file format reports up front. An ICO's directory entry can say 256 x 256 while the embedded PNG is 5700 x 5700, and the real decode then allocates far more than a picture should. The report designer and its fuzz target are getting the same treatment: pictures over the read limit "by its header or by what it holds" are hidden, and the fuzzer checks that no allocation exceeds kPictureAllocationLimitMb. So the limit has to hold on the real content in the screen loader too, likely through the shared picture-reading code in platform/picture_file.h.

I prefer judging by the embedded image's dimensions, or capping the decoder's allocation, over trusting the container's directory. A per-format check of the header alone is exactly what the lying icon defeats. Building the icon in the test through test::iconAround(test::blackPng(5700, 5700), 256) keeps the fixture small and explicit, and the same helper serves the designer and fuzz tests.

The screen test should pin down four things. The load still completes (Project_Loaded is 1). The report lists "сторінка 4: \Lying.ico 5700 x 5700", with the real size and not 256. The fourth page's picture is null. Its tab caption is still "Сторінка 4", so the page exists but stays empty. The existing cases, the kept wide pictures and the too-large Huge.bmp, must behave as before. The test now needs QFile to write the icon, plus the picture_bytes support header.